In the MPEG tests, the anonymous namespace closes right after the `MpegFile` fixture. A second one opens later for helpers like `ServeUntil` and closes after them. So the fixtures, tests and some helpers sit in the enclosing `filestest` namespace. Everything test-local should have internal linkage, so names from this file cannot clash with other test files linked into the same binary.

Right now the first anonymous namespace ends after the `MpegFile` fixture class and its `TempDir dir_` member. Everything after that, including the `TEST_F` bodies, the `MpegPlayer` fixture and the `TEST(MpegLoader, ...)` tests, lives directly in `filestest`. A second anonymous namespace opens before the long-stream helper comment and closes after `ServeUntil`. That patchwork gives the fixture classes and gtest's generated test classes external linkage. Identically named fixtures or helpers in other test files of this binary could collide or silently break the one-definition rule. I fix it by deleting the early closing brace and the inner open/close pair, so one anonymous namespace runs from the top of the file down to just before `filestest` closes. Scattering more namespace blocks would be the alternative, but it is the pattern that caused the gaps in the first place.

Gtest macros work inside an anonymous namespace, so registration is unaffected. I should check that no other file refers to anything defined here, because those references would stop linking. The test names and bodies stay the same, so the existing tests cover the change once they still build and run.